When a compose window is opened for a destination taken from a page or a template, a "?" or "%" in that destination is read as part of the mail link. A "?" starts a query that can carry a body or a Cc, and "%" starts an escape. The destination should be used literally, so the window is addressed only to what was given.

Today ComposeHostMail builds the address as "mailto:" + to and hands the result straight to KXA_ComposeMail. Nothing in `to` is escaped. A destination such as "a@b?body=x" therefore reaches the host with a query part, so the host may fill in a body or extra recipients. A stray "%" is decoded as an escape. Because the address comes from pages and templates, its content cannot be trusted to be plain.

I will copy `to` one character at a time, writing "%" as "%25" and "?" as "%3F". I am not percent-encoding everything, because that would also rewrite "@", commas and other characters that the host expects to see as they are. Escaping only "%" and "?" keeps ordinary addresses byte-for-byte the same. A single pass cannot double-escape, since the "%" that an escape produces is never read again. "&" and "=" only matter after a "?", so they need no escaping once "?" is escaped.

The header comment for the compose function needs to say that "%" and "?" are now escaped. Tests should check that:
- a plain address passes through unchanged;
- "?" and "%" come out as "%3F" and "%25";
- an empty `to` gives "mailto:".